Building the main window replaces the serial port's receive event with its own handler. Any wrapper already put around that event is then dropped. One example is the update benchmark, which times the program from it. The receive path should belong to the LocoNet link alone, so wrappers keep seeing every received byte.

Right now the MainWin constructor sets serial().onComm to a lambda that calls MainWin::MSComm_OnComm, which only forwards to LocoNet().MSComm_OnComm. The destructor then puts back a fresh lambda that calls the link. So whatever was in onComm before the window existed gets overwritten, and the benchmark's timing wrapper never sees a byte. The benchmark helper in benchProgram already works around this by installing the link's handler itself when onComm is empty. Because the link's own handler is what the port should call anyway, I'll have only the link set onComm. MainWin then stops touching it in both the constructor and the destructor, and the forwarding method goes away. The benchProgram workaround goes too, and the LocoNet header comment should say that nothing else sets the event.

The test wraps the existing env.port->onComm in a counting lambda, asserting that the event is set before wrapping. It then builds MainWin, runs a real TX_Cmd exchange, and checks that the wrapper was raised at least once. That test would fail today, because the window replaces the wrapper.